A child process's wait reports a number even when the wait itself or the exit code lookup fails, so a caller cannot tell a real exit status from a made-up one. It should return an error in that case, with the text starting "wait: ". Nothing checks either that the quiet way of starting the registry tool really keeps a console program from opening a console window. A test should pin that down and also show that the check can detect a window when one is given, so a silent regression gets caught.

Today `child::wait()` returns a bare `std::uint32_t`. When the wait on the process handle fails, or the exit code cannot be read, the caller still gets some number back. In the registry-tool test that expects status 1, a failure would look like an ordinary mismatch, or worse, like a plausible exit code. I want `wait()` to return `ov::Result<std::uint32_t>` and to produce an error whose text begins with "wait: " instead of a fake status. Every caller of `wait()` has to change with it. In this test that means checking `ok()` and then dereferencing. Other callers in the project probably need the same treatment and still need a look.

A child built around an empty `uniqueHandle` is the simplest way to make the wait fail on purpose. It needs no real process, and it lets the test assert that the result is not ok and that the text starts with "wait: ".

The second gap is the console window. `sys::quiet()` is meant to start console tools with no visible console, but nothing proves it does. I will add a small probe program that exits with 10 when it has no console window and 11 when it has one. It gets reached through the build's host paths, so this file needs `host_paths.h`. Started with `sys::quiet()`, the probe must report 10. A check that can only ever pass proves little, so the same probe started with `CREATE_NEW_CONSOLE` must report 11. That confirms the probe can actually detect a window. Both runs should assert that the spawn and the wait succeed before comparing statuses, so a failure points at the right step.